The order search needs to evaluate a queue's entries in orders that no BuildQueue actually holds. Today an entry's evaluation only gets its mine, power plant and factory levels by asking the queue at a position, through EconomyAt and LevelBefore. A search that tries orders would have to build and rebuild a queue for every candidate just to get those counts. I want the per-position levels to be something the search can count on its own as it places entries, while the existing queue-based evaluation keeps giving exactly the same figures.

Right now BuildQueue::EconomyAt fills an Economy by calling LevelBefore for the three mines, the solar plant and the fusion reactor, and then adds the planet's maxTemperature and satellites. The evaluation code gets robotics and nanite levels with its own LevelBefore calls. So every level an entry's evaluation reads comes from prefix counts tied to one concrete queue. That works for the timeline, but the order search wants to walk permutations and keep running counts as it places each entry. The queue has no interface for that.

I'll pull the seven levels an evaluation reads into a small value type, PositionLevels. It holds the metal, crystal and deuterium mines, the solar plant, the fusion reactor, and the robotics and nanite factories. CountEntry increments the matching field for a bid, and any other bid falls through the default and changes nothing. EconomyWith builds the Economy from the five production fields plus the planet inputs. BuildQueue::LevelsAt(n) fills the struct from LevelBefore, and EconomyAt becomes LevelsAt(n).EconomyWith(...). That keeps its output the same as before. I prefer this to making the search fake a BuildQueue: the struct is cheap to copy into search slots and compare, and the queue stays the single source for the UI timeline.

Other code has to change with this. The evaluator should take a PositionLevels and costs directly rather than a queue and position. It should read roboticsLevel and naniteLevel from the struct and pass the Economy to the cached figures lookup. EvaluateEntry then becomes a thin wrapper over that shared path, and the new search can call the same path with levels it counts itself. The header gets the struct with a defaulted operator==.

For tests: LevelsAt(n) should equal the levels you get by calling CountEntry on entries 0..n-1 in order, for every n up to Count(). EconomyAt's results should stay the same as before for a few queues. CountEntry should leave the struct unchanged for an item that none of the seven fields track, and each tracked bid should increment only its own field. EconomyWith should carry maxTemperature and satellites through unchanged.